With unsaved settings on the settings tab, clicking the work tab and answering No to the unsaved-changes question briefly switches to the work tab and then back. The click should ask before the tab changes, so a No never shows the other tab, even for a moment.

Right now TabChanged runs only after the QTabWidget has already switched pages. It asks about unsaved changes there and, on No, undoes the switch, so currentChanged fires and the other tab flashes. I want a mouse press on the other tab to be checked before Qt acts on it. I'll install an event filter on PageControl1's tab bar. On a left-button press, it finds the tab with tabAt and checks that the index is valid and differs from FActiveTab. If PageControl1Changing() then refuses, it swallows the event. Keyboard switching still goes through TabChanged's undo path, so that path stays in place.

The existing test for a failed save, which clicks tab 0 and answers No, should also pin this down. A QSignalSpy on currentChanged must record zero changes, in addition to the single prompt, the index staying at 1, and the edited value being kept.